The document index stores offsets and lengths in 32 bits, but the text can still grow or arrive larger than those offsets can reach. Editing calls should refuse instead of silently corrupting positions. Parsing an oversized text should report an error instead of indexing it wrongly, and the header comments should document the refusal.

Today AppendElement and SetAttribute build a piece, splice it into text_ with replace, bump text_version_ and call ApplyEdit to shift record offsets. Records hold 32-bit offsets, so once the text passes that range every stored position wraps. Parse has a similar gap: it clamps the record count to UINT32_MAX but then walks text of any size. I want one shared limit, kMaxTextLength, set one below UINT32_MAX and defined next to RecordNo in the index header. That file needs cstddef for std::size_t. The edits check text_.size() plus piece.size() against it before touching anything, so a refusal leaves both the text and the index unchanged, which is what the header comments promise.

Parse flags document errors, logs no_root_element, resets the cursor and returns false. I add the check as text_.size() + piece.size() rather than using the net delta. That is stricter, since it ignores the removed span, but it cannot underflow. A test should pin down that a refused edit returns false and leaves text_version_ unchanged. Building a string of about 4 GiB is probably impractical in a unit test, so that test may need a smaller limit that can be injected.